`FileDialogSpec` values go by the generic name `spec` in the save-dialog builder and in the Win32 host's file-dialog functions. We want one clearer name, `dlg`, used the same way in both places, so the dialog code reads alike without changing any behaviour.

`saveDialog()` builds a `FileDialogSpec` in a local called `spec`. It fills in the four image filters (ST, MSA, DSK, all files), sets the default extension to "ST", sets the Explorer, FileMustExist, HideReadOnly and OverwritePrompt flags, and returns it. On the host side, `runFileDialog`, `openFile`, `saveFile`, `openFiles` and `chooseFolder` take the same struct as a parameter, also named `spec`. I am renaming all of these to `dlg` so the name says what the value describes. It is purely a rename. The filters, extension and flags stay exactly as they are, and so does the way `runFileDialog` maps them onto `OPENFILENAMEA`.

The one detail in this file is the filter initializer. Its continuation lines were aligned under `spec.filters = {`, and `dlg` is one character shorter. If I leave them, they sit one column off, which compiles fine. A formatter pass may want to realign them. Before finishing, I should probably search for any other `FileDialogSpec spec` in callers or headers so the naming ends up consistent. No new test is needed. The existing tests that exercise the save dialog and the host calls should still pass unchanged, which confirms the rename altered nothing.